The copy-out dialog test that checks mute handling under Mute All builds its own simulated box inline. It wires the simulator into the fake port with a hand-written responder lambda, and it carries a local helper that lists the addresses where the box and the editor disagree. Other tests need the same wiring and the same comparison, and copying them into each test makes them drift. The channel-mute address is also written as a bare 367. I want this test to use shared test support for both jobs and named addresses, while asserting exactly what it asserts today.

Today the test in `UnderMuteAllTheDestinationTakesTheSourcesOwnMuteOnTheBoxToo` creates a `sim::SimDevice` on the stack and seeds its `image` from `app->image().bytes()`. It then calls `linkDevice` with a lambda that feeds each written frame to `device.feed` and turns the returned chunks into a vector of answers. Further down it defines a `disagreeing` lambda that walks `ImageMap::kSize` addresses and collects every one where `device.image` differs from `GetImageByte`. The `heard` lambda indexes mute bytes as `367 + 64 * k`, while the later assertions already use `kCh1Mute` and `kCh2Mute`.

Both pieces are generic. Putting a simulator behind the fake port and comparing the box's image with the editor's image is not specific to the copy-out dialog, so I am moving them into a test support header. That header is `support/sim_behind_port.h`, which provides a `SimBehindPort` responder and a free `Disagreeing(device, image)` function. The test then drops its direct include of `tools/devicesim/sim_device.h`. It still names `sim::SimDevice`, so the new header has to bring that type in; I need to check that when I write it. I could leave the lambdas in place and copy them into the next test, but that is the drift I want to stop.

For ownership, the old responder captured the stack device by reference. That works only while the responder does not outlive the test body. A helper object handed to `linkDevice` is stored and probably kept by the fixture's fake device. So I hold the simulator in a `std::shared_ptr`, give one copy to `SimBehindPort`, and bind a `sim::SimDevice&` alias to it. That keeps `heard` and the later `device.image[...]` checks unchanged. It also means the file needs `<memory>`. `SimBehindPort` has to reproduce the old behaviour exactly: feed the written bytes and return each chunk's `bytes` in order. Otherwise the frame counts the test makes through `SentFrames(*log)` could shift.

I am replacing 367 with `kCh1Mute` in `heard`. The constant is already used in this test, and the stride of 64 per channel stays as it is. This is only right if `kCh1Mute` is 367, which I will confirm against where it is defined before relying on it. `Disagreeing` must take the editor's image by reference and read it live. Both call sites, after `Command1_Click(0)` and after the Mute All click, need the current state and not a snapshot. It should return an empty vector when the two images match, so `EXPECT_EQ(..., std::vector<int>{})` reads the same as before.

This test should still pin down the same things after the refactor. After copy-out, channel 2's mute in the editor equals the source mute. The box and the editor agree at every address. The expected number of mute frames for address 17 is sent. After Mute All is toggled, the box again agrees with the editor, holds the source mute on both channels, and the audible channel set matches. If it fails after the refactor, the shared helpers are the likely fault, not the dialog.